Text-number helpers such as leadingNumber live in the selection filter header, so command-line and search code include evaluation code they don't otherwise need. Formula text fields use the unclear names gongshi and gongshiCN. The helpers need a neutral home and the fields need plain names.

This search command file includes core/evaluate/selection_filter.h. As far as I can tell, it only needs the number-text helpers that header declares, such as fixedRate. The implementations of leadingNumber and leadingNumberOf currently sit in search_parameters.cpp. I'm moving them into a core/text/number_text header that anyone parsing or formatting numbers can include. This file then swaps its include. Splitting the helpers out of the filter header is cleaner than pulling filter code into the CLI. I should still check that fixedRate really comes from the new header.

In the same pass, FormulaRecord's and SearchResult's gongshi and gongshiCN become code and chinese. That means the CSV writer here emits r.chinese and r.code in the same column order, so the output doesn't change. Every other user needs updating too: the UI models, the steps window, the export command, TestedCandidate, and the tests. Tests should confirm that CSV columns are unchanged and that leadingNumberOf keeps its behaviour, including a leading plus sign, an exponent, and a missing value.